Text cannot be drawn through the GPU device today. The interface only draws pictures, so glyphs from a font's glyph cache have to be rendered by the software renderer. Text should be drawable as quads from a texture of glyph cells in the text or edge colour. It should match the software renderer's output for plain, edged, anti-aliased and edged anti-aliased fonts, so that accelerated and software drawing look the same.

Right now QuadState describes a picture quad: blending, keying, clipping and mapping. The device interface can create a texture, replace the whole texture, release it and draw quads. A font's glyph cache holds per-pixel body and edge values, not colours. Turning every string into RGBA pictures on the CPU and re-uploading the whole texture would cost a lot. So I am putting a glyphs field into QuadState: 0 means a picture, and otherwise it is 1 plus the font type. I am also adding text and edge colours as 8-bit components. Cell texels put the body value in the red byte and the edge value in the green byte. The shader turns these into ink and coverage. Because QuadState compares with the defaulted operator==, a change of colour or font type also counts as a state change. The second addition is UploadTextureRect, which lets new cells go into part of an atlas. The GL backend's UploadTexture then calls it with a rectangle at 0,0.

The edged anti-aliased case has to mix the edge colour toward the text colour the way the software renderer does. It does this in the target's own channel steps (u_steps), using integer weights, so the results match exactly. Cells with zero coverage are discarded. Tests should compare against the software renderer for each font type at 16-bit and 32-bit depths. They should include partial body levels and edge-only texels. Other backends probably need the new pure virtual too.